The extension filter and the file-extension helper disagree on hidden files. A name like ".gitignore" is filtered as if its extension were "gitignore", while elsewhere it counts as having no extension. Both should treat a leading-dot name as extensionless, with one shared definition.

Today `TExtensionFilter::passes` takes everything after the last dot, as long as that dot comes after the last slash. So ".gitignore" or "dir/.hidden" yields a non-empty extension. The local `fileExtension` in this file applies the same `dot > slash` rule. The `fileExtension` that `SearchScope` now gets from base/core/FileSystem.h is meant to treat a name that only begins with a dot as extensionless. Keeping a second, differing copy here invites mismatches. I drop the local definition and its declaration, and tighten the filter's test to `dot > slash + 1`. That moves the dot at least one character past the slash, or past the start when there is no slash. Any remaining callers of the removed declaration still need a look, so they can switch to the FileSystem header.

Some cases to check. ".a.txt" still gives "txt". "a.b" gives "b". "file." gives an empty extension, as before. A dotfile now shares the empty key in `m_cache->answers` with files that have no dot, so its cached answer must match theirs. Tests should pin down that ".gitignore" and "dir/.hidden" are handled like extensionless names, and that "dir/.a.txt" still matches "txt".